While a timer runs, the minute dial on the home card repaints its whole face on every animation frame. That happens when a tick fades, when the dot moves and when the completion bump plays, even when the dot moves far less than a pixel. A dial that is hidden after it has been seen, or whose window is closed, still animates.

Each frame should repaint only the pixels that actually change. The still ticks should not be redrawn unless one of them changes state or the opacity changes. A dial nobody can see should jump straight to its new state.

This matters because the dial animates every second for as long as a timer runs.

Today every animation callback in MinuteDialView ends in a plain update() of the whole widget. The tick animation's valueChanged handler recomputes all sixty levels from m_levelsFrom and repaints everything. The dot animation sets m_dotProgress and does the same. Each bump leg sets m_dotScale and does the same. The only check on visibility is m_shown, which covers the time before the dial is first shown. After that, hiding the dial or closing its window leaves every transition running, and the bump plays with nobody to see it.

On a one-minute timer this means each second brings roughly a quarter second of full 228-pixel repaints. Every one of those repaints also redraws sixty still ticks. On a long timer it is worse in one way: one second moves the dot about a third of a pixel along the radius-99 track. Animating that produces a stream of repaints that show nothing.

My plan has three parts. First, draw the still ticks once into a cached image, and rebuild it only when a lit state or the opacity changes. Second, give each moving element bounds, and invalidate only those. For the dot that is its bounds at a given progress and scale. For a tick it is that tick's bounds. For the arc it is its bounds at the old and new progress, redrawn whole, because the curve along its length shifts slightly with its ends. Third, give the dot a minimum visible step of half a device pixel. Frames that would move it less are skipped, but the final value always lands, both on the exact target and on finished. If the whole move is shorter than that step, the dot goes there at once.

I considered simply throttling the animation timer instead. That would still repaint the whole face every frame, and it would make ten-pixel moves look choppy. Region updates together with the cached face remove the cost where it actually comes from. For visibility, I'll replace the m_shown test with isVisible(). When the dial is not visible, setState stops both animations, finishes the tick levels, sets the dot target and skips the bump.

There are edge cases to cover. The dot can move and grow at the same time during the bump. A frame may then pass through either combination of old and new place and old and new scale, so the test has to allow all four rectangles. When the arc's tail leaves twelve o'clock, its old and new bounds differ sharply. The change that lights the last tick starts both a fade and the bump. An opacity change must invalidate the whole face and rebuild the cache. Anything left stale on screen has to show up, so I'll compare what is shown against a forced full repaint.

The tests need a small helper that records painted regions and grabs the screen, probably a new PaintRecorder under support. I'll use it to check several things. A setState change repaints less than an eighth of the dial's area. Each of twenty frames repaints nothing outside what moved, and less than a fiftieth of the area. Staleness stays at 2 or below. The settled dial matches a freshly built one. For frame counts, the one-minute case should give 14 to 16 painted frames, or 5 to 7 under Reduce Motion. The five-minute case should give 2 to 5, and the half-hour case none. Moving only the dot and the arc should leave the face draw count unchanged. A new lit tick should add at most two face draws, and an opacity change exactly one. Finally, both ways of hiding a dial should skip all animation. The running hero card needs a matching test, checking that frames leave the time text and the buttons alone.